The test EveryPictureOfTheMainWindowShowsItsOwnPixels in LazyPicturesTest holds the main window's WindowSpec in a local named `spec`. That name now probably clashes with, or shadows, another `spec` visible in the test's scope. This can cause shadowing warnings or ambiguity for readers. The local should get a non-conflicting name, and the test's behaviour and assertions should stay exactly the same.

Right now the test binds `SpecOf(WindowId::Main)` to a const reference called `spec`. It uses that reference for the loop bound over `elements`, for the skip condition (non-Picture kinds, `Picture::None`, hidden widgets, and elements with `kStretch` set), and for the element name in the failure message. Probably a fixture member, helper or other declaration named `spec` is in play elsewhere in the project, so this local shadows it. That is confusing at best, and at worst it trips a shadowing warning that is treated as an error. I still need to check exactly where the other `spec` lives.

The smallest fix is to rename the local in this test rather than rename the other symbol. Renaming the other one would ripple through code I don't otherwise need to touch. I'll call it `desc` and update every use: the loop bound, both parts of the skip condition, and the streamed name in the `EXPECT_LE` message. Nothing else changes. The pixel comparison and the tolerance of 6 stay the same, and so does the final `EXPECT_GE(checked, 8)`. No new test is needed. The existing test passing with identical results is the check, along with a clean build that has no shadowing diagnostics.